When the program sits in a folder whose path has a ':' or a '|', everything fails in a confusing way. Every database open fails with a message about a network host, or creating a new business is refused over a field the user never typed. The program should check this at startup instead. It should refuse to run there, name the folder and the character, and create nothing in it.

Right now preparaCarpetaPrograma takes the executable's folder. If there is no installation marker beside it, that folder becomes the program folder at once. If there is a marker, it switches to carpetaDatosUsuario, makes the path and links the installed content. Neither branch looks at the characters in the path. The databases live under that folder, and the engine reads whatever comes before a ':' as a server name. Stored connections use '|' to separate their fields. So a legitimate folder name breaks things much later and far from the cause. I'll add a small check in the anonymous namespace. It looks for either character, fills the error with the native-separator form of the folder and the offending character, and returns false. I'll call it in both branches before anything is fixed or created. In the portable case that is before fijaCarpetaPrograma. In the installed case it checks the data folder (not the installed one) before mkpath.

Escaping or quoting these characters in every place that builds a database path or a connection string would mean touching code I haven't fully audited. Refusing early is simpler and gives a clear message. The test should cover a ':' in a portable folder, a '|' in a portable folder, and a ':' in the user data folder of an installed copy. In each case it should check that the error names the right folder and character, that carpetaPrograma stays empty, and that nothing new appears on disk. It should also check that accents and ';' are still accepted.